The test sources do not follow the project's formatting style. Lines run past the column limit, long calls wrap in odd places, and switch cases sit on one line. Includes such as the vips header are also placed out of order. Reformat the test helpers and test files so they match the configured formatter. Behaviour must stay the same, and later diffs should stay free of formatting noise.

In this helper header, the signature of WriteFrames runs past the column limit because of its trailing size parameter with a {24, 16} default. The vips::VImage::new_from_memory call is also broken after the opening parenthesis, which the formatter would not choose. I'm rewrapping the signature so the size parameter lines up under the first argument. I'm also moving the call onto its own line after the assignment, with the arguments aligned to the open paren. The tokens stay identical, so the frame layout, the page-height metadata and the VIPS_INIT guard behave exactly as before.

I'm not restructuring anything, for example pulling the call into a named variable, because the aim is purely mechanical conformance. The same pass touches the sibling test files. There the overlong conditions, lambdas and tiffsave option chains get wrapped, the one-line switch cases get expanded, and <vips/vips8> moves into the standard-library include group as the formatter sorts it. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.